In the agent's settings window, the check interval, the sender and recipient mail addresses and the mail server port accept any text, and whatever is typed is stored. A mistyped port or address goes unnoticed until mail stops working, and nothing in the window says why. Text that can't be used should be refused. The window should state the reason in plain words, and once the user leaves the field it should show the value that is actually stored again. Closing the window while such a field still has focus must not cause trouble.

Right now the window binds each text field to its holder. It calls `controlTextShouldEndEditing` only from the interval field's `editingFinished`, so the controller is never told when editing of the other fields ends. The controller side is getting per-field checks for the interval, both addresses and the port. A refused value is not stored. Instead its reason goes into a new `entryProblem` text holder, and ending the edit puts the stored text back into the field while keeping the reason. So the window needs a label bound to `entryProblem`. It also needs the end-of-editing hook on all four checked fields, each passing its own holder. A small table of line edit and holder pairs is simpler than four copies of the same lambda, and it keeps the list next to the comment that explains it.

The problem text repeats what the user typed, so the label should use `Qt::PlainText`, as `mailStatus` already does. Otherwise markup in the input would be rendered. While I'm binding widgets I'll also route the security combo box through `NamedComboBoxAccessible::useFor`. That should probably let the choice be read by name, but it still needs a check.

One edge case is teardown. When the window is destroyed, a line edit that has focus loses it and emits `editingFinished`. The new handler would then call the controller, which may try to reach a window that is already going away. In the destructor I'll disconnect every child `QLineEdit` from `this` before removing the security listener.

Tests should pin down the following. A bad port or address shows its reason in the label and leaves the stored default unchanged. Leaving the field restores the stored text. Correcting the entry clears the reason. Destroying the window while a refused field has focus is harmless.